The command-line tool can open packs, XML, images and fonts, but it cannot decode a game sound or check a resource manifest. I want to convert a sound to a plain WAV file exactly as the game decodes it. I also want to load a manifest's groups offline and see the counts, or see the error the program would show. That way I can debug assets without launching the game.

Today main picks a handler from the first word, the group. It dispatches to RunImageCommand, RunFontCommand and the others, and any unknown group falls through to UsageError. UsageText lists every command with an indented description. The new features fit the same pattern: a "sound" group with a convert subcommand and a "resources" group with a check subcommand. Each group gets a Run function declared in the shared header next to the existing ones. This is simpler than folding them into an existing group such as image, and each group can parse its own arguments.

The usage text has to spell out the behaviour users rely on. A sound name without an extension tries IN.wav, then IN.ogg, then IN.au, and takes the first that decodes. A full file name is also accepted, and the output is 16-bit PCM WAV. For resources, giving no GROUP loads every group, and file names resolve relative to the working folder. On success it prints the number of images, sounds and fonts. On failure it prints the error the program would show and exits with status 1. Tests should cover that fallback order, the every-group default, and the exit status of 1 versus success. The RunSoundCommand and RunResourcesCommand bodies still need writing elsewhere.